The connection's message reader splits the stream at any command word followed by a separator, even inside a message that still lacks fields. A player named "Sam/fire" or a chat containing such text therefore arrives as broken messages. A last field cut between two arrivals is taken as it stood, so "/fire|3" followed by "7" becomes a shot at 3. Messages over 64 KiB are refused outright. The reader should put messages back together exactly as the peer sent them, however TCP cuts the bytes. It should allow much longer messages and still drop a peer that sends too much unparseable data.

Today `feed` appends the whole arrival to `mBuffer` and calls `findBoundary`, which looks for every '/' and asks `commandAt` whether a full command word and its separator start there. Each hit becomes a boundary, wherever it falls. The last message of an arrival is judged by `pendingIsComplete`, which counts separators. With one field short and a last byte that is not a separator, the message counts as complete, and everything already buffered is taken. A trailing partial word such as "/fi" is kept as undecided, and the `endsInFreeText` flag decides whether it stays with the text. The limit `kMaxBuffered` is 64 KiB, and any segment longer than that fails to decode.

There are two causes. First, the boundary search ignores where the pending message stands, so command words inside a name or chat line split it. Second, without a delimiter the reader cannot know from bytes alone that a last field is finished, and it guesses "yes" too early. I want to turn both around. A command word begins a message only once the pending one has reached its last field. Before that, command words are text. The last field ends either when the next message begins or once the connection has been quiet for a while. Time has to come in for that, and I would rather take it from the caller as milliseconds than start a timer inside the reader. The reader then needs no event loop, and tests can step the clock without sleeping. The caller arms one single-shot timer for the reader's deadline and calls a quiet check when it fires.

The scan becomes separator-driven. Only a separator can end a command word that starts a message, so I jump with `memchr` from separator to separator and keep `mScanned`, so that no byte is looked at twice across arrivals. At each separator I look back for the single command word that could end there, and there is at most one, since no word ends in another. A small state machine tracks the pending message. While it is undecided, the bytes up to the first separator must be exactly a command word, or else they count as garbage. Garbage runs to the next command word found from its second byte on. Under a command, I count separators until the last field begins, and only then do I look for a next word. After each scan I drop the consumed front of the buffer and shift `mScanned` and `mLastField` with it.

Edge cases follow from the format. An empty last field is now complete once quiet, where before it had to wait. A separator inside chat text still cuts it, because the bytes are the same as a chat followed by a shot. The format cannot tell these apart, and the class comment should say so. Large arrivals are appended in 64 KiB pieces, so the buffer stays near one message in size. I raise the message limit to 1 MiB. Overflow happens when one segment exceeds it, when rejected bytes since the last good message pile past it, or when buffered plus unmatched bytes pass that limit plus the longest command word. Overflow resets the reader.

The window does not arm the timer yet, so I keep a time-free `feed` that treats a pending message whose last field has begun as complete at the end of the arrival. The protocol header loses `endsInFreeText`. In the window tests, the "missing fields" row has to be marked as an expected failure until the timer exists. The raw-garbage test needs more than 1 MiB to overflow, so 2 MiB.

The reader's tests should feed streams cut into pieces of every size. They should pin down command words inside names and chats, a last field arriving one byte at a time, and the end of a message at the next command word versus at quiet. They should also check that overflow happens only past the limit, including garbage arriving in small pieces and rejected messages counted until a good one arrives.